The statistics pass (n8_countContiguous) and the encoder's main loop (n8_mainLoopContiguous) each carry their own copy of the contiguous single-probe parse: the hash-head probe, the match-length computation and the head-table updates after a match. The statistics are only right if both loops choose exactly the same literals and matches. I want one shared definition, so that an edit to one loop cannot quietly make the two disagree.

Right now n8_countContiguous repeats the encoder's step by hand. It loads eight bytes at ip and hashes the next position from ahead >> 8. It takes d from heads[h], enters p there, and XORs against the candidate when d - 1 < wsMinus1, otherwise it uses 1. After the loop breaks on a zero low word, it gets the length from ctz of diff, or from n8_fastMatchLen when diff is zero. Then it enters p+1 through p+3 into heads. The two loops produce the same items only as long as nobody edits one copy alone. I'll put the probe in one inline helper and the length-plus-head-updates in another, with ahead, hNext and d as out-parameters so the literal path keeps ahead & 255 and the distance bucketing keeps d.

I keep the helpers at exactly two, matching the break point each loop already has, and not one larger helper. The two loops do different work between probe and match: tallying versus bit-packing. The head writes move before the `++t.length` and distance counting here, and before the bit assembly in the encoder. That is harmless because those steps never read heads. The order inside the helpers stays the same, including hNext being computed before the branch. A test should check that the statistics pass and the encoder count identical literal, length and distance items on several inputs. Some of those inputs should have matches that run past eight bytes, and some should have stale table entries that fall outside the window.